When I rename a data set or change its update lock in the detail box, and that data set lives on a shared drive, the shared list keeps showing the old name and lock. Other users then see stale entries. The shared list should follow the rename.

Today applyDetailResult takes an accepted detail box and writes several things. It writes the name and update lock into the company database. It writes DATALISTNAME and UPDATE_LOCK into the information file, and it updates the data list. It has no notion of the shared list. The caller, DataSentaku::finishDetail, has the module and the row's NETDRIVE flag, so it can decide whether the shared entry must follow. I could push the shared-list logic into applyDetailResult itself. I'd rather keep that function about the local data set. So I give it an optional callback, renamed. It is invoked with the record right after the name and lock are written, and only inside that rename branch. It defaults to empty, so other callers are unaffected, and the header needs functional.

In finishDetail the callback calls updateSharedEntryOfRow only when record.NETDRIVE == 1. Its result is ignored there, and whether that is acceptable still needs a look. The callback must not fire when the result is not accepted, or when the rename branch isn't taken. A test should pin down both cases. It should also check that the callback sees the already-updated record.